An application that uses an XBee-backed Modbus transport cannot ask which module series the last set-up detected. It matters because series 2 modules take only 64-bit addresses. The wanted outcome is a public `modbus_xbee_get_series` call that reports the detected series, or 0 before any set-up has detected one.

Today the set-up works out the series and stores it in the object's `series` field. Only code that reaches inside the struct can read it, as the test does with `x_->series`. The public C header exposes `is_connected` and `use_short_addresses` but nothing that reveals the series. The struct is probably opaque to API users, so handing out the field is not an option; a getter in the header is the clean path. The header comment has to spell out the values: 10 or 11 for series 1, with an unknown module counted as 10; 20, 21 or 22 for series 2.

The edge case is a set-up that fails before detection, such as a call with no port that returns `BUSLINK_E_NO_CONNECTION`. The getter must return 0 then, not a stale or garbage value. The test should pin down 0 after that failed set-up and 20 after a successful set-up against an HV 0x1944 module, matching the internal field.